The "int HH AX=HHHH" trace line for interrupts the desk does not serve is written in two places. The DOS services spell out "int 21 AX=" by hand because the desk's shared helper needs the whole desk state. The format should live in one place so every interrupt's trace line stays identical.

Today `DosServices::serve` falls through to `trace_.line("int 21 AX=" + HexWord(regs.ax))`. The non-stdout branch of `write` has the same hand-built line. The desk's own `TraceUnknownCall` takes a `DeskState&` and `Registers`, so the DOS services, which only hold a `Trace`, cannot call it. I'm moving that helper next to `Trace` and giving it a `Trace&`, the vector byte and AX. Then the desk's interrupt 15h path, its default case and both DOS sites all call the same function. Passing AX instead of `Registers` keeps the trace header free of register types. Giving the DOS services the whole desk state would pull the desk into the DOS layer.

The output must not change. `HexByte(0x21)` gives two upper-case digits, "21", so the DOS lines still read "int 21 AX=" plus four hex digits. A test should pin that for an unserved int 21 function. It should also cover int 15 when DESQview is absent and some other vector, so all three match the one format.